Saving must work for any file name the folder accepts. A name close to the folder's name-length limit has to save, even though the temporary file written beside it adds its own parts. A later save should still find and clear temporary files that dead writers left under such a name. Multi-byte characters must not be cut in half. When a write fails partway, for example on a full disk or a file size limit, the error must name the file the user asked for, not the temporary file, and give the system's reason. Nothing should be left behind, and an existing target must stay as it was.

An atomic save writes into a temporary file beside the target and then moves it into place. The tests describe that temporary name as ".PREFIX.PID.N.tmp", and a Temporary(name, pid, n) helper builds it. The dot, the process id, the counter and the ".tmp" suffix all add bytes to the target's name. A target that is already at or near the folder's name limit then probably gets a temporary name the folder refuses, so the save fails even though the target name itself is legal. To fix this, the temporary name should borrow only as much of the target's name as leaves room for its own additions, and it must cut only between whole UTF-8 characters.

I keep a prefix of the real name and do not switch to a hash or a fixed short name. Stale cleanup recognises a dead writer's files by name, and a readable prefix keeps that matching simple. The cleanup has to cut the prefix in exactly the same way as the writer, or files left under long names would never be found. I also want the limit to come from the folder itself through pathconf with _PC_NAME_MAX, not from a constant, so the test asks the folder the same way.

For the test I pick names at several lengths: 200 characters plus ".jpg", 239 plus ".jpg", exactly the folder's limit, and a run of two-byte "é" characters that ends near the limit. Each name is saved twice, once new and once with options.replace set, and its content is checked after each save. Inside the write callback I scan the folder for a file ending in ".tmp" that carries our pid, which gives me the real temporary name. I check that this name fits the limit and that the part borrowed between the leading dot and ".PID." is a prefix of the target. I also check that the byte after the prefix is not a UTF-8 continuation byte, which would mean a character was split.

Stale cleanup needs care. The folder is scanned for stale files only once per process, at its first save. So I plant ".PREFIX.DEADPID.0.tmp" files, using KilledProcess for a pid that is surely dead, and copy everything into a fresh folder. Saving each name there should leave exactly the target names and nothing else.

The second need is the failure path. TFileStream probably already reports the file and the system's reason, as the /dev/full test implies. A save, though, writes to the temporary file, so the error has to be restated for the target. To force a failure without a full disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. A write of 1 MiB then fails with EFBIG instead of killing the process. The child compares the EWriteError text with Format(msg::kFileWriteError, target, strerror(EFBIG)) and reports the result through distinct exit codes, so a mismatch explains itself. The fork also keeps the limit and the ignored signal out of the test runner.

In the parent I require that the child exited normally with status 0. I then check that the folder holds only "photo.jpg" and that it still reads "old". That shows the temporary file is removed on failure and the existing target is untouched.